The test server's endless streaming body only ends when the client disconnects or the test sets `stop`. If a client under test misbehaves and keeps reading without stopping, the stream never ends. The test can then hang, or the client can fill the disk. The stream should end on its own after some bounded amount of data.

Right now `send_endless_body` installs a chunked content provider. On each call it checks `body.stop`, calls `sink.done()` if it is set, and otherwise goes on writing blocks while counting bytes in `sent`. Nothing else ends the stream. A client bug, such as one that never cancels or keeps downloading to a file, turns this into an unbounded transfer. It is bounded only by how long the test runs or by disk space.

I'll give `EndlessBody` a plain `limit` field defaulting to 256 MiB. The provider will finish the stream when `sent >= limit`, alongside the existing `stop` check. This is only a safety bound, not something tests depend on, so the comment should say so. Keeping it a per-instance field rather than a constant lets a test lower it if needed. Because the check runs before each block is written, the total can go past the limit by up to one block. That is fine for a bound.

A test could set a small `limit` and let a client read to the end. It should check that the response completes and that `sent` is at least `limit` and no more than `limit` plus one block.